The control port has three gaps. A client that sends a short partial line and then trickles one byte at a time, each well within the per-receive limit, can hold its connection forever, because only long lines have an overall deadline. A GetConfig reply just under the long-line size is still made to wait for a long turn, because its size is only estimated from above. When every turn is held, such a reply is closed with nothing. Short lines should get an overall deadline, small Config replies should be answered at once, and the thread-refusal test should stop being flaky.

Today `read_request_line` has an optional deadline that is set only once the line grows past `LONG_REQUEST_LINE` and the connection takes a turn. Before that, it calls `recv` with no wait of its own and relies on the socket's receive timeout. A peer that sends a byte every so often never trips that timeout, so a short line has no total limit. If the receive timeout could not be set at all, a silent peer has no limit either. The existing silent-peer test hides this by setting a 300ms receive timeout on the socket itself.

I want the deadline to exist from the start, as now plus `turn.limits().line_limit`, with a flag saying whether the line has become long. Once it takes a turn, the deadline resets to `read_limit` counted from the slot. Every pass then calls `wait_readable` with the smaller of the time left and `IPC_READ_TIMEOUT`. That covers both the trickler and the socket without a receive timeout, so the silent-peer test no longer needs to set one. It should finish no sooner than `IPC_READ_TIMEOUT` less a small margin and before the default line limit. To make this testable with short limits, `read_after` takes a `LongTurns` argument.

The new trickling test should pin down both cases with a line limit of 1s and a read limit of 2s. A short opening followed by a space every 100ms should fail after about the line limit. An opening of exactly `LONG_REQUEST_LINE` spaces is not yet long, since the check is strictly greater. The next space takes the turn, so that line should fail after about the read limit counted from then. I call `SetUp()` per iteration to get a fresh socket pair. Closing our end stops the sender, whose `send_all` then fails.

For replies, `copy_for_reply` decides from a size whether a reply must wait for a long turn. `config_reply_size_bound` adds a flat 96 bytes per server and 6 per extra port. A config of a couple of hundred plain servers that encodes just under `LONG_REQUEST_LINE` is therefore judged long. I could widen the margin, but any over-estimate leaves the same edge. An exact `config_reply_size` is better, mirroring `status_reply_size`. It counts commas between elements, the digit count of each port, the optional `web_port` and the `extra_ports` member only when present. The ipc tests then need an exact-equality check against `encode_response` for escapes, empty strings and every port width. In this file, a test holds every turn, fills the config until its reply is just over `LONG_REQUEST_LINE - 60` bytes and asserts it is at most `LONG_REQUEST_LINE`. It then expects both GetConfig and Status to arrive whole.

The refused-threads test is fragile for a different reason. The thread cap counts every thread in the process. If a detached connection thread from an earlier test ends while the cap holds, it frees room, and a refused connection gets served. Running the body in a death-test child with the threadsafe style isolates it. Non-zero exit codes say which step failed, with `std::_Exit` so nothing else runs on the way out. One more wrinkle: a sanitizer may start its own thread alongside the first thread created. So I start and join a throwaway thread before taking the baseline from `test::running_threads()`.

The skip check stays in the parent, so a system without a cap still reports a skip rather than a failed exit code. The child creates the cap again and returns 2 if it cannot.